The kidney-function test files each carry their own copy of the same scaffolding: the male and female sex codes, an inputs struct, a record-and-context pair, and a helper that fills a calculation record and runs a formula by slug. The copies have drifted apart. The children's tests put height before creatinine, the Japanese tests put it after, and only one copy handles the µmol/L modes. I want one shared way to set up and run a kidney calculation in these tests, with one field order, so new tests can't copy a variant that quietly behaves differently.

Today the children's kidney test declares `male` as 0.0 and `female` as 1.0, an `INPUTS` struct ordered age, sex, height_cm, creatinine_mg_dl, cystatin_c, and a `RUN` struct holding a `CALCULATION_RECORD` and a `FORMULA_CONTEXT`. Its `run` copies the inputs into the record, always writes 900.0 into `serum_creatinine_umol_l` (the comment says it is never read), and calls `run_formula`. The Japanese test declares the same constants but orders its `INPUTS` as age, sex, creatinine, cystatin_c, height_cm, weight_kg. Its `run` also checks whether the slug ends in "umol" and routes the creatinine into the matching slot, with 9.0 or 900.0 in the other one.

These are two versions of the same helper. They differ in field order and in how they handle units. Because the structs are filled by positional aggregate initialisation, mixing them up would not fail to compile. It would just feed height in as creatinine. I want one header in the test support area that both files include in place of `support/formula.h`. It should provide the sex codes, an inputs struct, a run struct and a run function. The Japanese layout is the better base because it is the superset: it has weight, it handles both creatinine units, and its trailing fields have defaults. Patching each file separately would keep the duplication, and the next calculator family would probably grow a third copy.

The cost falls on the children's file. Every brace initialiser there has to be reordered so creatinine and cystatin C come before height. For example, the CKiD U25 cases become age, sex, creatinine, cystatin, height. The cystatin-only branch-edge cases put their zero creatinine in front and the zero height last. The EKFC calls can simply drop the trailing height, since the defaults cover it. I'll write each of these out by hand, because a silent swap would change the result rather than break the build.

I also need to check behaviour. None of the children's slugs ends in "umol": the bedside Schwartz, CKiD U25 cystatin, CKiD U25 average and EKFC slugs are all mg/dL or cystatin-only. If the shared helper keeps the Japanese unit routing, those calls should still get the creatinine in the mg/dL slot and 900.0 in the µmol/L slot, as now. I should confirm that in the shared implementation. The sex codes must keep the values 0.0 and 1.0, because the CKiD test compares `c.inputs.sex == female` to choose `SEX::female` for `ckid_u25_cystatin_k`. The new header must also still expose `format_number`, `ckid_u25_cystatin_k`, `ekfc_cystatin_q`, `jsn_cystatin_c` and `SEX` once `formula.h` is no longer included directly. It probably includes `formula.h` itself, but that needs a look.

Both files keep their anonymous namespace for the file-local pieces: the `egfr_report` helper in the children's file and the category strings in the Japanese one. Only the shared scaffolding moves out. Any other kidney test file that has its own copy of `run` should move to the header as well. I'll search for one.

The tests themselves are the check. No expected value changes: the bedside Schwartz results and reports, the CKiD k factors with their cystatin and average results and categories, the branch-edge results at ages 12, 17 and 18, the EKFC q values and cautions, and the infant case with no category. Every one must still pass after the reordering. If one fails, the likely cause is a misplaced field or a different unit slot, not a change in any formula.